The device limits and the alarm rules can be set only from code today. A user has no window for either. There is no place to see which limits are in force, to type or edit alarm rules, to see which alarm is raised, or to acknowledge one. The main window's status bar also does not show a raised alarm.

Wanted: a limits window that applies voltage and current limits to the session and states the limits now in force. An alarms window is also wanted. It should accept a block of rules as all-or-nothing, point to the faulty line when a rule is bad, list each rule with its raised state, and acknowledge raised alarms. A raised alarm should also appear in the status bar, for example "ALARM I>0.4". That text should clear on acknowledge without moving the other panels.

Session already holds DeviceLimits, and the AlarmWatch already holds rules, parses them, judges them on every cycle, reports Statuses() with a raised flag, and acknowledges them. None of this reaches the user. I plan two dialogs, LimitsDialog over the Session and AlarmsDialog over the alarms. Each gets an explicit Open() that loads the current state and an Apply() that pushes it back. The tests can then drive them without any modal exec. I will keep the widgets reachable as members (voltageOn, voltage, inForce, rules, error, statuses, acknowledge) so the test can fill them in and read them back.

In the limits dialog, a checkbox decides whether each limit is set at all. An unchecked limit is nullopt, not zero, so Apply with only voltage checked yields DeviceLimits{5.0, nullopt}. Unchecking it again must leave Limits().Any() false. The in-force label should read from the session after applying, not from the widgets. It should say "none" when there are no limits and spell out the missing one ("5 V, no current limit").

For the alarms, I would rather keep a plain text box with one rule per line than build a rule editor, because the watch already parses rule text. Apply is all-or-nothing. If any line fails, nothing changes, the rules stay empty, and the error label names the line ("line 2: …") so the user can find it. Blank lines are skipped, so "I>0.4:off", an empty line and "P>10" give two rules. The status list should follow the watch's signals, so it stays current while the dialog is open. A raised rule shows as "I>0.4  raised". Acknowledge is enabled only while something is raised, and clicking it refreshes the list.

The main window needs a status-bar panel for the alarm. The end-to-end test should show "ALARM I>0.4" while the alarm is raised and show it no more after AcknowledgeAll. I want that panel kept and emptied rather than removed, so the panel count stays at the old count plus one and no other panel shifts. The unit test covers the limits round trip, the rejected input with the right line, the accepted input with blank lines, and raise then acknowledge after three over-threshold cycles.